When the assembly stage cannot create its matching work directory under the data directory, it prints "Error! Cannot make a work directory in ..." without a reason and carries on. The stage then places nothing, and the run ends reporting that no chain could be placed, which misleads the user. The run should stop at once, with exit status 1, naming the directory and the system's reason for the failure.

Today stage_directory calls makeWorkDirectory with the "match_rmv_" prefix. On an empty result it writes an "Error!" line to standard output and returns the empty string anyway. GetInitModel then works from a missing directory, matches nothing, and the run blames the chains rather than the directory. Without that directory no chain can ever be matched, so going on serves no purpose. I will call stopRun, which probably lives in AssemblyRun.hh, with "Cannot make a work directory in <dir>: " followed by std::strerror(errno) and a period. That needs cerrno and cstring. I am assuming makeWorkDirectory leaves errno set from its failing call. That needs a check, because anything it does after the failure could overwrite errno.

The test goes in as a death test: GetInitModel given a data directory that does not exist, with one simulated helix chain and a loaded map so that the call gets as far as making the directory. It should expect exit code 1 and the message "ERROR!.* Cannot make a work directory in <dir>: No such file or directory." Matching that exact reason pins down that errno survives. stopRun writes to standard output, but a gtest death test matches against standard error, so inside the death statement I duplicate fd 2 onto fd 1. That needs unistd.h. The message is expected in an "ERROR!" form, which I take to be how stopRun formats it; that also needs confirming.